When a vertically scrolling list sits inside a horizontally paging scroll view, as on the question tab where pages lie side by side, a sideways swipe that starts on the list does nothing. The inner list takes the touch and cannot move horizontally, so the pager never sees the drag and the user cannot change pages by swiping over content. A sideways drag over the list should move and snap the enclosing pager, and the list should be left untouched and get no delegate calls. Up-and-down drags must still scroll the list as they do today.

Today ScrollView handles its own touches in isolation. touchesBegan records touchStart_ and touchLast_ and starts tracking. touchesMoved waits until the finger has gone past kDragSlop from the start point, then sets touchMoved_ and calls beginDrag. After that it follows dx and dy as far as the view's scroll axes allow. The hit-tested view is the innermost ScrollView, so a list that only scrolls vertically swallows a horizontal swipe, and the outer pager never gets touchesBegan. Nothing hands a gesture to a parent that can actually follow it.

The natural decision point is the moment the slop is crossed. That is the first time the direction is known. I compare |mx| against |my| from the touch start to call the drag horizontal or vertical. If this view can scroll along that axis, nothing changes. If it can't, I walk up the superview chain for the nearest ScrollView that has scrolling enabled and canScrollHorizontally or canScrollVertically along that axis. I put that walk in a private ancestorScrollingAlong helper. I considered a gesture-arena style negotiation, but that would need changes in event dispatch. Forwarding from the inner view keeps the fix local. When an ancestor is found, I stop tracking and remember it in forwardTo_. I replay a touchesBegan at the original touchStart_, so the outer view's own slop and offset maths start from where the finger went down, and then pass on the current move. Every later move, end and cancel goes to that view. Touch locations have to be converted into the outer view's coordinates from windowLocation, so a small touchFor helper rebuilds the touch's location.

For edge cases, forwardTo_ must be reset in touchesBegan, so a stale target from a gesture that never ended can't capture a new one. It should be a QPointer, so a pager torn down mid-gesture leaves it null and no pointer is left dangling. On end and cancel, I clear it before passing the call on, so a re-entrant call can't loop. When the touch was forwarded, touchesEnded has to skip the inner view's own end and tap logic. Cancel still resets the inner view's flags. If no ancestor can scroll along the axis, the drag goes ahead as before. The header needs the new helper declaration and the member.

The test should build a paging pager two pages wide with a tall list on the first page. It should mouse-drag sideways across the list and check three things: the pager snaps to (375, 0) and ends with didEndDecelerating, the list stays at zero, and the list's delegate log is empty. Then it should reset the pager and drag up, to show the list still scrolls and the pager stays put.